The app state keeps a separate set of fields for each list section: `known_sel`, `scan_sel`, `known_top`, `scan_top`, `known_visible`, `scan_visible`, `known_search`, `scan_search`. Any code that works on "the active section" has to pick one field or the other by hand. The section itself is only a plain `int`. I want each section's table state reached by its section, and the section to carry a proper type. The events tests must follow the new state layout and keep checking the same behaviour. Their exit checks should use the shared test harness's way of expecting an exit.

Right now the app struct gives each section its own fields for selection row, top row, visible height and search text. Code that acts on the current section has to choose between them, and the tests do the same. The keys tests take pointers with `c.section == SECTION_KNOWN ? &app.known_sel : &app.scan_sel`. That kind of branching spreads through the code, and each new per-section field makes it worse. The section is an `int`, so nothing keeps it inside the set of real sections.

I'm moving the per-section state into an array of table records, one per section and indexed by the section, with `sel`, `top`, `visible` and `search` in each. The section gets its own enum type. I'm not adding more named fields or helper accessors, because indexing by `SECTION_KNOWN` and `SECTION_SCAN` lets code that already holds a section reach its table directly. That removes the ternaries instead of hiding them. This only works if the section constants can be used as array indices, so their values probably need checking, and the array should be sized by a section count. `app.section` in the render, key and event handlers then indexes straight in.

In the events test file the changes are mechanical. The places that write or read `app.scan_sel` and `app.known_sel` now use `app.tables[SECTION_SCAN].sel` and `app.tables[SECTION_KNOWN].sel`. The `strlcpy` calls into the search buffers go to `app.tables[...].search`, still with `sizeof` of the destination. That still gives the buffer size because it is still an array member. The behaviour under test stays exactly the same. After a refresh the selection is clamped into the new count: it stays at 7 of ten, drops to 2 of three, and goes to 0 for an empty list. A selection is a row index, not an identity, so a stronger newcomer takes row 1. Removing a known network clamps `known_sel` the same way. A refreshed list is filtered by its own section's search text, and the other section is not refreshed.

The exit tests, `AZeroLengthDatagramEndsTheProgram` and `ARefreshThatGetsNoAnswerEndsTheProgram`, switch from `EXPECT_EXIT` to `CORE_EXPECT_EXIT`. The keys and connect tests switch the same way, so I take it to be a harness-level wrapper. How it differs from the gtest macro is something I still need to check in the harness. The connect test's comment now says the child's requests are "added to this process's record". So the wrapper probably arranges for a death-test child's requests to reach the parent's record of sent requests. That matters because tests call `sent()` after the exit check. The exit codes and messages checked stay the same: code 1 with "wpa ctrl interface socket closed", and each case's message.

Beyond this file, the keys, connect and render tests also need the same renaming. The `view` snapshot and the case tables change `int section` to the section type. Printing `c.section` in failure messages should still work if the enum converts to an integer for the stream, which is probably true for an unscoped enum. I need to confirm that. The production code for selection movement, refresh clamping, filtering and the scrollbar must all read the indexed tables.

The tests themselves should pin down that nothing visible changes. That means the same clamping numbers, the same filtered SSID orders ("MyHome", "HOME-5G"; "Homework", "Work"), the same exit codes and messages, and a moved selection that changes only its own section's state. The render tests' `top` and `visible` expectations (for example, 7 rows visible at 44x22) should hold unchanged.